The test helpers offer only a working folder that the test switches into. Some tests need a fresh, uniquely named scratch folder that leaves the current directory alone, is removed with its contents afterwards, and never collides with a parallel run.

Today the shared test header has `SoundLengths` and `WorkDir`. `WorkDir` gives a test its own working folder and restores the previous one afterwards. That suits tests that expect relative paths to resolve there, but not tests that only need somewhere to write files, such as pictures, fonts or config. Such tests would otherwise have to change directory or pick a fixed path under the system temp folder. A fixed path risks clashes and leftovers.

I'll add a small RAII class. It builds an "ondrel-tmp-XXXXXX" template under `fs::temp_directory_path()` and lets `::mkdtemp` pick a unique name and create the folder atomically. That avoids the check-then-create race of generating a name myself. `mkdtemp` writes into its argument, so I pass the string's own mutable buffer, and I throw `std::runtime_error` if it fails. The destructor calls `fs::remove_all` with an `error_code` so it cannot throw during unwinding. Copying is deleted so two objects never remove the same folder. A test should check three things: the folder exists and is empty on construction, two instances get different paths, and a folder with nested files is gone after scope exit.